Saving or printing over an existing file fails today when its folder takes no new file, either because the user may not write in the folder or because its disk has no free inode. This happens even though the file itself is writable. In those cases the file should get the new contents in place and keep its inode, with no error shown. Tests need a way to reproduce the disk with no free inode.

The savers write a new file beside the target and rename it over. When the folder refuses new files, the save is refused. The test helper I have can mount a small tmpfs and seed files into it, but it cannot produce the no-free-inode case. The saving code is going to fall back to writing in place when creating the sibling fails with EACCES, EPERM, ENOSPC or EDQUOT. A test therefore needs a folder where file creation gives ENOSPC while existing files can still grow. So I am adding MountWithoutFreeInode beside Mount, in its own private mount namespace as Mount does.

It mounts a tmpfs with 4m of room but only 16 inodes and writes the given files. Then it creates hidden empty `.inodeN` files with O_EXCL until open fails. It reports success only if that failure is ENOSPC. Any other error, or a failed unshare or mount (no privilege), returns false so the caller skips. The existing Unmount takes it down again. The tests should then check that the file keeps its inode, has the new bytes, and that no box is shown.